Every filtered list request sends its count query and its page query to Postgres as fresh, unprepared statements, so the server plans both each time. For these queries planning often costs more than running them. Only the values in a caller's condition change between requests; the SQL text depends only on the condition's shape. Repeated shapes should be prepared once per connection and reused, like our constant statements already are. A stream of unusual conditions must not make every connection's set of prepared statements grow without limit.

Today `RunFiltered` opens one repeatable-read, read-only transaction. It builds the count SQL with `JoinCondition`, either against the base parameters when `countTakesBase` is set or with an offset of zero, and runs it through `tx.exec_params` with dynamic params. If the count is non-zero and within `MaxRecord()` for capped lists, it runs the row query the same way. Both statements go out unprepared. The condition's values are already passed as parameters, so the text is a function of the condition's shape. That makes the text a good cache key for a prepared statement name.

I'll put a small helper in the anonymous namespace that both call sites use in place of `exec_params`. It keeps a process-wide map from SQL text to a generated name, guarded by a mutex, and caps the map at 256 entries. A known shape gets its existing name. A new shape gets a name while there is room. Once the cap is reached, a new shape falls back to plain `exec_params`. This bounds the prepared set on every connection, and rare or hostile shapes still work. The names are process-wide rather than per connection, so every connection uses the same name for the same text. Each name is built from the map's size when it is inserted, so it stays unique. The lock only covers the lookup, not any database call.

One alternative is a per-connection cache, but the connection type gives me nowhere obvious to keep it. Another is an unbounded map, which is exactly what the comment warns against. Before relying on it, I need to check how `tx.conn().prepare(name, sql)` behaves when called again with a name and text the connection has already prepared. Each connection first sees a shape at an unknown time, so the call has to be made every time. The constant statements probably go through the same path, but the libpqxx version in use should confirm this. I also need to check that preparing through the connection while a transaction is open is accepted.

Tests should show that the same condition shape returns the same rows and count as before, on both the count and the data query, including the `countTakesBase` branch and the paged variant with perpage and offset parameters. They should also show that repeating a shape on one connection succeeds, and that a shape beyond the cap still runs correctly unprepared.